When a listener runs out of descriptors, its "cannot take a connection" line is logged again after every connection it manages to take. Under steady pressure, where accepts keep alternating between success and failure, the log floods. Refusals for being full, meanwhile, repeat every minute for as long as the listener stays full. Each kind of trouble should be logged once when it starts and again only after it has been absent for a while.

Today `pauseAccepting` logs only while `m_pauseLogged` is false. `takeConnections` clears that flag on every descriptor it accepts, so one success between two failures is enough to log the failure again. Refusals for being full are rate-limited by `m_fullLogged`, which restarts only when a line is logged. That is a fixed once-per-`kQuietMs` window from the first line, so a listener that stays full logs every minute for as long as it stays full. I want one rule for both kinds: log unless the previous occurrence of the same trouble was less than `kQuietMs` ago, and restart the timer on every occurrence, logged or not. A burst then ends only after a quiet stretch. The per-address refusal flag follows a different rule and stays as it is.

I'll put that rule in a small helper taking a `QElapsedTimer&`, keep separate `m_lastFull` and `m_lastPause` timers, drop `m_pauseLogged`, stop clearing it in `takeConnections`, and update the `kQuietMs` comment. An invalid timer counts as "never", so the first occurrence logs. The retry timer fires every `kRetryAcceptMs`, well under `kQuietMs`, so repeated failed retries stay quiet.

A test should pin down these cases: failure, then success, then failure within a minute gives one line. Constant refusals give one line. Trouble that comes back after `kQuietMs` of quiet logs again. That last case probably needs some way to shorten the interval in the test.